Today a headless run only starts when --port is given on the command line. That makes the emulator awkward to run as a system service. A settings file cannot supply the port. A listening socket handed over by the service manager is ignored. A script cannot tell when the port is open or where clients connect. Output is only tab-separated text. I want a headless run to do four things: take its port from the config file's "port" key or from a passed socket, tell a supervisor where it listens, optionally write JSON lines, and keep several named instances apart. I also want clear usage errors for bad values.

Right now runCommandLine refuses a headless run outright unless --port is set, with a message saying --headless and --port go together. It then copies the raw --port value into HeadlessOptions and rejects a blank one. Only after that does it read the --config file and the setting options. So the port is fixed before any settings file is consulted, and a service unit has no way to put the port in its config. The requirement lives in the wrong place. The port needs to become an ordinary setting, read along with the rest. It should be decided only after the config file and readSettingOptions have filled in EmulatorSettings.

My plan is to keep one early check. An explicit --port that is blank is still a usage error, with the same message listing PortChoice's forms. The "must have a port" check moves after the settings are read and takes values.headlessPort. If that is empty but the service manager passed a listening socket, the port becomes EmulatorSettings::serviceManagerPort(). Only if it is still empty do I fail, and the message now mentions the config file's "port" key as well. I ask ServiceManager::takeListeningSocket once, after the settings are read. A socket error there is a port problem rather than a usage problem, so it exits with PortFailure.

The instance name must be settled before anything opens, because it names the files the program makes. The headless emulator also builds its JSON line writer from ProgramInstance::name() in its constructor. So --instance is validated with ProgramInstance::nameProblem and set near the top, and a bad name becomes a usage error quoting the name and the problem. --log-format is trimmed and lowercased. "jsonl" selects the JSON-lines format and "text" is the default. Anything else is a usage error quoting the normalised value. --ready-file is simply passed through into the options. Writing and removing that file belongs to HeadlessEmulator, which also needs its configurePort reworked to honour the passed socket. I'll check that its start path handles a socket whose port text is the service-manager name.

The edge cases mostly concern order and precedence. A --port given on the command line should override the config file's key. That depends on readSettingOptions applying after the config file, which is how the existing code reads, but I'll check it for the new port setting. A whitespace-only --port still fails early, before the config is even read. Since a passed socket only supplies the port name when no port was given, an explicit port plus a passed socket goes to the emulator as given. The option text says a network port then listens on the passed socket instead of binding. Running with no port and no socket must still point the user at --help.

Tests should pin down several cases. A port from the config file alone starts a headless run. The command line wins over the config. A blank --port is a UsageError. A missing port with no socket is a UsageError naming the config key. An invalid --instance and an unknown --log-format each give UsageError. "JSONL" in any case is accepted. A passed socket with no port yields the service-manager port name.